The window tests that drive a pseudo-terminal each build the same setup by hand: a work folder with the plug-in, a message-box recorder, a pty, the extra-port listing, and the code that picks and opens the port. This should live in one shared piece, so the copies cannot drift apart. Port selection must also stop matching /dev/pts/10 when /dev/pts/1 is meant.

Today tst_AdvancedSend::init news up a TempWorkDir, installs the plug-in, creates a MsgRecorder and a PtyPair, then an ExtraPorts with the slave path. cleanup deletes them in reverse order. openPort picks the combo entry with findText(slavePath, MatchStartsWith) and clicks open. The receive, log-filter, highlight, shell and log-share tests repeat this. A prefix match on the bare path lets /dev/pts/1 select /dev/pts/10 when both are listed. There is already a PtyTestBench that owns work, boxes, pty and env, and it has openIn. But its constructor takes no description and always installs the plug-in, so the receive and log-share tests cannot use it.

I give the constructor an optional description, which is added as "path=description", and a withPlugin flag. Log-share needs no plug-in, because two windows in one process would both claim its single instance. openIn matches the path plus a trailing blank. In this test I keep the work, boxes and pty pointers, aimed into the bench, so the test bodies stay as they are. cleanup deletes only the bench. The pty setup itself goes into openRawPty. Tests should still open the port and read and write through the pty exactly as before.